Converting a double to Money gives a different answer from the one the user typed. A value such as 0.00015, which reads as exactly halfway between two ten-thousandths, is stored in binary as slightly less or slightly more than half, so today it can round the wrong way. Money::fromDouble should treat a double as the decimal number it looks like, taken to 15 significant digits, and then round half to even to ten-thousandths. Users should see consistent, predictable rounding of decimal amounts.

Today fromDouble multiplies the value by kScale and calls std::nearbyint, which rounds half to even in the default rounding mode. It has two range checks against 2^63: one on the scaled value and one on the rounded result. The rounding works on the binary value. A typed 0.00015 does not scale to exactly 1.5, so nearbyint sees something a little off the halfway point and ignores the tie rule. The multiplication can also add error of its own.

The formatting code already solves this for display. Its toDecimal15 prints the magnitude with "%.14e", strips trailing zeros and returns digits plus a point position. I will move that helper and its struct into a shared decimal15 header and reuse it here, so parsing and formatting agree on what a double "means". The formatter's roundDecimal rounds half away from zero, which is the wrong rule for money, so I cannot just call it. Instead fromDouble will collect the digits down to the fourth decimal into an __int128 and decide the rounding from the leftover digits. An exact "5" followed only by zeros is a tie and rounds to even. Anything above it rounds up. A negative value is rounded on its magnitude and then negated.

Edge cases need care. Fifteen significant digits only hold up for moderate magnitudes, so anything with |value| ≥ 1e15 overflows. That bound times the scale can still pass the int64 limit, so the final int64 check stays. When keep is 0, the whole digit string is the rest and it still rounds. When keep is below 0, the result is zero. Zero itself has no digits. Tests should pin down that 0.00015 gives 0.0002 and 0.00025 gives 0.0002, cover the negative mirror cases, 0.00005 giving zero, tiny values, NaN and infinity, and the 1e15 boundary.